The headless snapshot tool only renders the look-and-feel pictures, so individual widgets never get a PNG and visual regressions in them go unnoticed. It should also write pictures of the widgets into the same output folder, one file each, with its path printed on success. Any picture that fails to draw or save should still be reported and make the tool exit with 1.

Today `main` loops directly over `makeLookSnapshots()`. For each entry it renders the image, writes it with `writePng` into `folder` under `snapshot.fileName`, and prints the path to stdout. If the image is invalid or the write fails, it prints "Failed: <path>" to stderr and counts a failure. The exit code is 0 only when nothing failed. I now have a second source of pictures, `makeWidgetSnapshots()` from WidgetSnapshots.h. Copying the loop body for it would duplicate the same output and failure handling, so I'm moving that body into a helper in the anonymous namespace, `writeSnapshots`. It takes a `SnapshotList` and the folder and returns how many snapshots failed.

`main` then adds up the failures from both lists, so exit status and logging behave as before. This relies on both factories returning the same `SnapshotList` type, which I assume but still need to check in the widget header. Both lists write into the same folder, so clashing file names would silently overwrite earlier pictures. The widget names need a check for that. One failing picture doesn't stop the others, as before. A test should confirm that every widget file appears in the folder and that a render returning an invalid image yields exit code 1.